The results view's "copy report" action puts a plain-text report on the clipboard. That text says nothing about what changed since the previous load of the same machine, even when the app already knows those changes. It is also built separately from the report that gets saved to a file. The copied report should carry the "changes since" section when there is one. It should match the text report a user would save, so that pasting and saving give the same content.

Right now copyReport takes the current inventory from tessaryProvider and passes it to Report::plainTextReport along with the strings. Nothing else goes into it, so the clipboard text leaves out load history. The ReportSaver now builds reports with the load recorder's comparison. I want the clipboard to go through the same writer. I'll build a ReportContent and call writeReport with ReportFormat::text rather than give plainTextReport a second path that handles changes. The content has empty collectorText, the inventory, the locale from appStringsProvider, no header, and changes from loadRecorderProvider().changesFor(*inventory, strings). changesFor returns nullopt when there is no earlier look, or when the recorded load belongs to another inventory. In that case the report simply has no changes section.

The written text report ends with the file's final line feed, and the clipboard should not get it. So I drop the last character before handing it to the clipboard. That relies on the writer always ending its output with a newline, which is worth checking. The sections model now needs the load recorder too, and so does the new changes model held in _changes, so both constructors take loadRecorderProvider. A test should check that the copied text has no trailing newline, and that it includes the changes section only when an earlier load of the same inventory was recorded.